Several classes still expose widget and state accessors that nothing calls any more. In the list controller these are showAllBox, previewGrid, summaryPanel, summaryGrid, rememberedKey, whereContext and relocateOnSwitch. These unused accessors make the public interfaces look wider than they are and are a maintenance burden. They should be dropped, and the classes should keep working exactly as before.

The list controller header offers getters for internal widgets and state: the show-all checkbox per view, the preview grid, the summary panel and its grid, the remembered key, the where context, and the relocate-on-switch flag. showAllBox has an out-of-line body that returns the checkbox only for ViewCikk or ViewVevo when a panel exists. The same pattern shows up elsewhere. The template dialog has mintak(), the sending window has stopButton, printBox and ftpBox, the CSV export dialog has sqlEditor, columnList, qualifiers and ftpBox, and the column helpers have dateTimeColumn. These all look like leftovers from earlier uses or tests.

I will remove only the accessors and leave the members they return in place. The members are still used internally, and setRelocateOnSwitch and the date pickers stay. Before I delete anything I still need to grep the whole project, tests included, to be sure no caller remains. The build is the real check here. No behaviour changes, so the existing tests just have to compile and pass.